While a photobook PDF is built, the progress dialog shows two page counts that disagree. The text line says "PDF: 20 / 45 ページ" and updates only every so many pages. The count under it updates after every page. The dialog should show one current page figure and not a stale second one.

Right now the worker's progress signal overwrites _build_text with whatever text arrives, and _show_build_progress renders it above _build_count. The count lambda fills _build_count from done_line(done, total, pages) and advances after every page. The PDF stage also sends its own "PDF: n / m ページ" texts, but only every so many pages. That leaves the text line lagging behind the count right under it, and the two say the same thing in different ways. I could stop the worker from emitting those texts, but the worker is probably still useful on its own, and that would touch another layer.

Instead I'll keep a flag, _counting_pages, set from the pages argument whenever a count arrives. While it is true, texts starting with "PDF: " are dropped and the previous text stays. The flag must be reset in build() next to _build_count.clear(), and declared in the header with a false default. Other texts must still pass through while counting pages, and "PDF: " texts must still pass when no page count has arrived. Tests should cover both cases.